When a command opens a modal box right after it refills a list, the box paints the list before the list's rows have been laid out. The list then shows a stale or empty picture behind the dialog. The list should show its current rows whenever a command's modal box paints it. Comments that still name the lists by their old designed names should name afterList and beforeList instead.

ListBox is a QListView over an EntryListModel. Fill rebuilds the rows from the table and measures them for the row width. QListView does not lay out new rows at once. It schedules a delayed items layout that runs when the event loop next gets control. A command that fills the lists and then opens a modal box paints the list from inside that box's own loop, before the delayed layout has run, so the rows are stale. Forcing a repaint would not help, because the layout itself is what is missing. I'll add a small public LayOutNow that calls the protected executeDelayedItemsLayout. Callers that fill and then show a box can lay out first. Which command paths need this still needs a look. Calling it when nothing is pending should be harmless.

I'm also rewording the comments that still say ListBox2 to afterList, in line with the renamed window members. A test should fill a list, call LayOutNow, and check that the rows have their geometry, for example a valid visualRect for the last row, before any events are processed.